The payment schedule window only ever shows the high-interest-first schedule, no matter which payoff order was actually calculated. The window should show the schedule for whichever payoff order the user picked. The command line also needs to be able to print that schedule.

Today frmPmtSched is built from the engine, a name, the debt count and the dialogs. It carries no payoff order, so the window can only show whatever single schedule the engine happens to hold. The engine is now driven through Calculate with PayoffChoices, and it seems to keep a schedule for more than one order, for example find-best followed by high interest first. So the window has to be told which PayoffOrder to display. I'm making the order an explicit constructor argument, placed right after the engine. I prefer that to having the window read a selected option back off the engine, which would tie it to whatever run happened last.

Every caller has to pass an order: this window-smoke test, the screenshot tool and the large-schedule benchmarks. They all use PayoffOrder::HighInterestFirst, which is probably the order they were implicitly showing before. The test only has to build the window without crashing. Whether the right schedule appears for each order is better checked somewhere else.